The form messages reach the prompt boxes garbled. The boxes now take UTF-8, but every form text and message is still built as Windows-1251: captions, prompts, the "folder missing" and "data file not written" errors, the pair warnings, the swap and mismatch questions, and "document saved". Everything a form shows should arrive as UTF-8, including crane model, number, serial and dates taken from a read-out, so Cyrillic displays correctly. The pieces that go into a document's file name must stay Windows-1251 so existing document names do not change.

Today every text in this namespace is Windows-1251. The NKP_FORM_TEXT macro runs each UTF-8 literal through codec::utf8ToCp1251 once and caches it. Each message builder converts its literal parts the same way and glues them to arguments that are assumed to be Windows-1251 already. craneText puts a converted "№" between model and number. otherCrane, otherLimiter and previousReadingNewer pass the read-out's model, number, serial and dates through unchanged. That was consistent while the prompt boxes took Windows-1251. Now they take UTF-8, so every caption and message comes out wrong, and callers and tests have had to convert back with cp1251ToUtf8 or ui::fromCp1251 to read them.

Not everything here is only shown, though. numberSign and formTitle feed the document name, which is built in Windows-1251 and converted to a path only at the end. I can't flip the whole namespace. The shown texts become UTF-8, and the name parts stay Windows-1251. So the macro keeps the literal as it is. numberSign moves out of the macro into its own function that still converts, and formTitle stays as it is. I could instead convert at the display boundary and leave this file alone. But then the boundary would have to guess what each string is. It is cleaner to convert where the encoding of each piece is actually known, which is here.

That knowledge matters most for the arguments. Model, number, serial and dates come from a read-out in Windows-1251, so each one goes through cp1251ToUtf8 before it joins UTF-8 text. craneText now writes the "№" as part of a UTF-8 literal instead of converting it. damagedFileQuestion takes a file name and a warning that are both Windows-1251 and converts both. Paths in folderMissing, dataFileNotWritten and documentSaved are file-system bytes and go in untouched, where before they were converted along with the literal. The cause passed to dataFileNotWritten is now expected to be UTF-8. I still need to check that screen::texts::outputIsInput and the failure text from writeFileAtomically really are UTF-8, so nothing is converted twice. swapQuestion and mismatchQuestion append to a reason built by otherCrane and the others, so that reason becomes UTF-8 too. PairCheck's comment should say so.

The engine's messages are still Windows-1251, so they need converting before they mix with UTF-8 form errors. Createforms should turn an engine failure into a FormError carrying the converted text, and report that through a result rather than a second exception type. runFormReportingFailure then hands one UTF-8 reason to the fail callback. The header comment of this namespace also has to say which parts are UTF-8 and which are Windows-1251. It should note that numberSign is Windows-1251 and that the cause argument is UTF-8.

On edge cases: two of the old strings were long literals passed through a single conversion, and they keep their wording as plain adjacent literals. One of them is the "Счётчики предыдущего…" text. The "\n\n" separators stay as they were. The trailing '.' in otherCrane and otherLimiter is ASCII, so it is fine in either encoding.

Tests should pin down several things. An error from a failing engine reaches the prompt as UTF-8 and still contains the templates folder path, without any cp1251ToUtf8 on the test side. A pair warning contains the UTF-8 question text when read directly with QString::fromStdString. A crane model or serial with Cyrillic in it, given in Windows-1251, shows correctly in the UTF-8 message. The document name still uses the Windows-1251 "№" and title, so generated file names are unchanged.